The project reads a Krita document's maindoc.xml in more than one way. The version diff and the layer listing walk one layer tree, while layer restore and stash merge walk a separate structure with their own helpers for folders, layer file names and group lookup. The two readings can disagree about a layer's key, its files or which group holds it, so a diff, a listing and a restore can each see a different document. We want one shared reading of maindoc.xml behind all of these, with no change in what users see from diff, layers, restore or merge.

The diff code builds its matching trees from a nested `layer_tree::Image` whose layers own their children by value. It finds a layer's files with `layer_tree::layer_folder` and `split_layer_file`, and it compares small XML parts with `layer_tree::canonical_xml` under a cap named `snapshot::kMaindocCap`. Restore works from `stage::Maindoc`. It has its own `key_of`, its own flattening and a `group_of` that guesses the holding group by comparing text ranges. Merge uses `stage::layer_folder` and `stage::stem_under`. None of this shares code, and every key rule or file-name rule exists twice.

I am moving every caller onto one parsed form, `maindoc::Maindoc`. It holds a flat `nodes` vector, a `top` list of indices, and children stored as indices. Each `Node` already carries `key`, `name`, `uuid`, `visible`, `opacity`, a kind and an optional `filename`. I could adapt the old nested `layer_tree` types to fit restore, but restore and merge need the flat, editable view and lookups like "which layer holds this mask". That lookup is simple on an index-based tree and awkward on value-nested children. So the flat form is the one to keep, and the diff adapts to it.

In the diff, `Tree::add` now takes the document and a list of indices. It resolves each index to a `const maindoc::Node&` and stores a pointer to it in `Flat`. Those pointers point into `doc.nodes`, so they are good only while the snapshot's maindoc lives and that vector stays the same size. `compare_versions` builds both trees from `from.maindoc()` and `to.maindoc()` and uses them within the same call, which should be fine. The ordinal suffix that tells repeated keys apart must stay, and it must count in the same document order as before. Otherwise matches between versions shift.

`files_of` has a new edge case. `filename` is now optional, so a missing attribute and an empty one must both give no files, exactly as the old empty-string check did. `layer_files` has to take the folder from `s.image().name` and index the files by the stem and the remainder that `maindoc::layer_file` returns. `same_whole` keeps its logic. Documents larger than the cap still count as differing, `documentinfo.xml` still skips editing-cycles, editing-time and date, and XML that fails to parse still compares as different. Only the cap's name changes to `maindoc::kMaxBytes` and the canonicaliser to `kra::xml::canonical`. I should confirm the new cap has the same value, or the behaviour around the limit moves. The `convert` step takes its shown fields from `maindoc::Node` and its kind from `maindoc::kind_of`.

The other callers move at the same time. The layer listing's `listed` now recurses through indices and needs the document passed along. Restore's `find_layer` returns an index and uses `maindoc::layer_holding` in place of the range-based `group_of`. Merge reads the ancestor through `maindoc::parse_for_edit` and gathers filenames with `values_in`. After this, the old `layer_tree` and `stage` helpers should have no users. I still need to check for any remaining includes before I delete them.

Tests should pin down a few things. Diff output must match the old output for documents with nested groups, masks, layers without uuids and repeated names. Matching must hold when a key repeats. A layer whose filename attribute is missing or empty must get no files. Editing only the bookkeeping fields of documentinfo must count as no change, and a part over the size cap must count as changed. Restore must still name the owning layer when the key points at a mask, and must still refuse keys that two layers share.